A page list that names no page of the document, such as "4-5" for a three-page document or an inverted "3-1", quietly prints nothing today. Instead the user should be told "印刷するページがありません。", and no job should be sent. To do that, the printing code must be able to tell, for a given page count, whether a list selects any page and which page comes first.

Today PageList only answers contains(page), isAll() and ranges(). Nothing asks what a list means against a document of a known length. A list like "4-5" of three pages therefore gets through parsing, and printing finds no page to emit. I want a per-count query that gives the first page printed, or 0 when none is selected. Printing can then fail with the no-page message before anything reaches the device or the queue. I could loop contains() over 1..count, but walking the ranges is direct and does not depend on the document's size. It also copes with unbounded ranges like "13-2000000000".

The edge cases the code needs to handle:
- A count below 1 gives 0.
- isAll gives 1.
- Each range's start is clamped up to 1, so "0-2" yields 1.
- Each range's end is capped at the count, so inverted ranges like "5-3" and ranges wholly past the end like "4-5" contribute nothing.
- Ranges are not ordered, so "9,3-2000000000" must give the smallest start, 3, not the first one listed.

The existing syntax table should gain an expected first page for a three-page document next to each case. It should also gain cases for "4-5", the unordered list and the zero start, plus a check that a zero-page document always gives 0. The printing tests change with this: "3-1" now reports a failure rather than an empty success, and a list of no page of the document must send nothing and show no progress window.